File names given on the command line are handled as text, not as the bytes the system gave. A --record, --replay or --demo-script name that is not valid text in the locale's encoding is either refused or turned into a different name. That can find the wrong file, or lose the user's file. Every name should reach the file whose bytes were typed, whether or not those bytes are text. Names in messages should still be readable, with non-text bytes shown in escaped form so users can tell which file is meant.

Right now main builds its argument list with a local ArgumentsOf, which runs each argv entry through QString::fromLocal8Bit. Bytes that aren't valid in the locale come out as U+FFFD, so the original name can't be recovered. ChoosePlatform then turns the replay path back into bytes with QFile::encodeName, which may not give back what was typed. Its error message shows the name through qx::sim::InputExcerpt capped at 200. The command-line parser used to catch U+FFFD names and refuse them with "such file names cannot be kept exactly". The render tool had its own check that refused arguments that didn't survive a decode/encode round trip.

I'd rather not keep refusing those names or keep a round-trip check in each program, so I'll use one shared set of helpers in files/file_name.h. ArgumentsOf(argc, argv) decodes each argument so that NameBytes gives back exactly the original bytes. ShownName gives a printable form with non-text bytes written as \xNN. This program's local ArgumentsOf goes away in favour of qx::files::ArgumentsOf. The replay path goes to makeReplayPlatform through NameBytes(...).toStdString(). The "cannot replay" message uses ShownName, which matches what the command line's EchoPath now prints.

For edge cases, a name holding a real U+FFFD typed as UTF-8 is text and is a different file from one holding a raw 0xFF byte. A literal backslash-x-f-f typed by the user is also a different name from the escape. The command-line checks have to stat by bytes, not through QFileInfo. Tests should create files with raw 0xFF bytes, confirm that --record refuses an existing one and that --replay and --demo-script open it, and confirm that a missing one is reported with its shown form, such as \xFE.qxcap.